Storing a crane writes its hooks, its load charts, and each chart's telescope states and load data inside one outer transaction. On top of that, the hook inserts and each chart's rows are wrapped in their own nested savepoints. Those savepoints give no extra protection, because any failure already aborts the whole store. They make the routine harder to follow and add error paths. The store should stay all-or-nothing, using the single transaction alone.

In Store, a transaction object is opened before the crane row is inserted and committed at the end. Inside it, the hook loop runs within a sqlite_savepoint named hooks, and each load chart's telescope and load-data loops run within a savepoint named rows. Each savepoint is committed before moving on. Every failure inside these blocks calls Refuse and returns. The return unwinds the outer transaction, which by the way the code relies on it presumably rolls back when destroyed uncommitted. So a partially written savepoint is discarded along with everything else. The savepoints never allow a partial success to be kept. They only add two commit checks that can fail with db.lastError(), plus a scope block for the hook statement.

I drop both savepoints. The hook statement moves out of its block and becomes insertHook, matching insertLoad and its neighbours. I add a short comment explaining that every refusal returns through the transaction, which takes back all that was stored. I do not restructure the loops further or make partial charts survivable. The all-or-nothing contract is what callers expect, and the final transaction.commit() check stays the one place a commit error surfaces.

I should confirm that the transaction type really rolls back on destruction without commit. I should also check that nothing else depends on savepoint names. A test should make a telescope or load-data insert fail partway through the second chart. It should then assert that no kranhaken, kranlast or teleskopzustand rows remain for that crane and that the expected refusal message is reported.